The Targa encoder keeps the output stream in a holder that would close it on its own with a plain fclose. That stream comes from the safe write, and only the safe write should ever close it, since closing is where it decides whether the new file replaces the old one. Two owners of one stream is confusing and a trap for later changes. The encoder should just use the stream while writing and always hand it back to the safe write. The body writer also has an unreachable fallback branch, which I want removed.

Today SaveToFile takes the FILE* from TSafeWrite::Open and puts it into Stream, a std::unique_ptr with a StreamCloser that calls std::fclose. In practice the holder never closes anything. The Unfinished guard releases the pointer into out.Close(…, false) on every early exit, including an exception thrown by the host's Progress. The normal path releases it into out.Close(…, written). The deleter exists only as a second, silent way to close a stream that belongs to the safe write. The comment "Closed here rather than by the holder" shows the code already has to work around it. If the deleter ever ran, the stream would be closed behind the safe write's back, with no commit or abandon decision and no error report.

I'm making Stream a plain std::FILE* member that starts as nullptr, with a header comment saying only the safe write closes it. I'm dropping StreamCloser, StreamPtr and the <memory> include. Handing the stream back then needs an explicit "take and clear", so I'll use std::exchange(Stream, nullptr) in both the guard and the final close, and include <utility>. I could keep the unique_ptr and always release it, but that keeps a deleter that must never fire, which is the confusion I want gone. The guard now holds a std::FILE*& instead of a StreamPtr&. The fwrite calls in WriteHeader, WritePalette and WriteRows pass Stream directly instead of Stream.get().

The edge cases are the same as before. If Open returns null, SaveToFile returns false before the guard exists. On the normal path Stream is cleared before out.Close runs, so even if Close throws, the guard finds null and does not close a second time. After SaveToFile returns or throws, Stream is null in every case, so a reused encoder never holds a stale pointer.

In WriteBody, the switch has a default that returns false for kinds CanWrite already refuses before the file is opened. It can never run, and it hides the fact that the 24-bit kind is simply whatever remains. I'll write it as two ifs for the 8-bit and 16-bit kinds and let the 24-bit header and rows be the fallthrough, with a comment that this relies on CanWrite. The risk is that if CanWrite ever admits a new kind, the encoder would write it as 24-bit. A test should pin down that CanWrite rejects other kinds and that SaveToFile returns false for them before anything is opened.

Tests should check several things:
- Each kind produces its own header and body.
- A stop requested through Progress keeps what was written and replaces the old file.
- An exception from Progress leaves the old file untouched and no new one.
- A failed write or a failed final close makes SaveToFile return false.
- The stream is closed exactly once, by the safe write, on every path.